When the control server stops on SIGINT or SIGTERM, connected clients are dropped without a word, because the event loop ends right away. Clients should get an "error 503 shutting down" line first, and a client that does not read it must not hold up the stop for more than a moment. Refusing a connection also writes with a blocking call on the network thread. With a token set, one address can take every session slot with connections that never log in. Those clients should be refused while others still get in. A long-running service should also return memory after many sessions close.

Today `stop()` closes the acceptor, cancels the scan and poll timers and calls `close()` on a copy of every session. `main` then calls `io.stop()` on the next line, so nothing queued for a client is ever written. I want `stop` to take a completion callback. It tells each session `"error " + kErrBusy + " shutting down"` through a new `farewell` on the session. When the last session reports back through `closed`, or straight away if there are none, it runs the callback. `main` then passes `io.stop()` as that callback instead of calling it directly. A client that never takes its farewell must not stall shutdown, so a `farewellTimer_` with a short `kFarewellWait` force-closes whatever is left.

`closed` now has work to do and moves out of the header. It erases the session, and once `stopped_` is set and the set is empty it calls a private `stopped()`. That cancels the farewell and trim timers and posts `done_` onto the io_context instead of running it inline, so the callback never runs inside a session's own close path. `stopped()` can be reached twice: once from `closed`, if farewells close sessions synchronously, and again from the empty check in `stop`. I take the callback with `std::exchange`, so it runs only once. `done_` is set before any farewell goes out for the same reason.

The refusal path on the accept side uses `asio::write` on a blocking socket, and that can stall the only network thread if the peer does not read. A freshly accepted socket has an empty send buffer that one short line fits into. So I switch it to non-blocking, make a single `write_some` that ignores errors, and close it.

The per-address limit on connections waiting for a login needs a stable key for each client. I count IPv4 by address and unwrap v4-mapped IPv6 so that it lands on the same key. Plain IPv6 I count by its /64, zeroing the low eight bytes and adding "/64", because one host can easily own a whole /64. That key goes to the session too. The check applies only when a token is set, since otherwise nobody waits for a login. A refusal names the client in the message. The limit object itself lives in its own header and is built from `options_.login`. Its pending log lines are flushed from the existing one-second poll timer, which saves adding another timer. How `admit` counts and when slots are released is the session's and the limiter's business, and I still need to check that every session path that holds a slot gives it back.

For memory, glibc keeps freed arenas after a burst of closes. `trimSoon` arms a one-second timer once per burst and calls `malloc_trim(0)` when it fires. It is guarded by `__GLIBC__`, resets `trimArmed_` even when cancelled, and is skipped once stopping so that it never outlives shutdown. It is cheap enough that I do not need to make it smarter.

Tests should cover several things. On a signal, a connected client receives the shutting-down line and the process exits. A client that reads nothing still lets the process stop promptly. With no clients at all, the stop callback runs. The refusal messages should be checked, both the global cap and the per-client text. `ClientKey` should be pinned for v4, v4-mapped and two IPv6 addresses that share a /64. The hidden millisecond options in `main` let such tests run quickly.